Creating a bitmap with a fractional size below one pixel, such as 0.5 × 0.5, currently succeeds because the size gets rounded up to one pixel. Such sizes should fail with the usual size-out-of-range error, so callers don't silently get a bitmap larger than they asked for.

`ZWCairoBitmap::initWithSize` computes `w` and `h` by taking the ceiling of each dimension minus 1e-9. It then checks those rounded values against 1 and `settings.maxImageSide`. Because the lower bound is tested after rounding, any dimension above 1e-9 up to one pixel passes. A width of 0.3, for example, rounds to 1. So the rule that a bitmap must be at least one pixel per side is never applied to what the caller actually asked for. I'll test the lower bound against the raw `size.width()` and `size.height()`, and keep the rounded `w` and `h` for the upper bound, since that limit concerns the pixel buffer that will really be allocated.

The edge cases: exactly 1.0 still passes. Something like 1.2 still passes and rounds up to 2. A value a hair under 1, such as 0.9999999999, is now rejected even though the epsilon would have rounded it to 1. That is a deliberate tightening. NaN was rejected before and still is, because the comparisons fail. The error keeps using `kKMErrorSizeOutOfRange` and the same "invalid bitmap size" message. A test should check that 0.5 × 0.5 and 0.5 × 10 fail with that code, that 1 × 1 succeeds, and that 1.2 × 1 produces a 2-pixel-wide bitmap.